The headless Skimlet speaks English while the desktop app and its users speak Russian. The usage text, argument errors and "unknown command" message in the command-line tool are English, and system reasons such as "Permission denied" come out in whatever form the C library picks. The wanted result is a tool whose help, errors and messages are in Russian, with the system's own reasons given in the user's language and in UTF-8 like all other output. The help should also describe the channel-creation command (`new`) and the `--dry-run` option of `download`.

Right now main() prints kUsage in English. It also rejects a missing directory after --home with an English line and answers an unknown command with "unknown command '…'". The program never touches the locale, so strerror-style reasons reach the user in the C locale's English. If I only set the locale, those reasons could come out in a legacy codeset. Every other string this program writes is UTF-8, and the error helpers elsewhere now build Russian texts with the system reason in parentheses ("Не удалось записать файл /path (…)"). A reason in the wrong encoding would corrupt that line.

So the front of main() should call setlocale for LC_MESSAGES only, and then bind_textdomain_codeset("libc", "UTF-8"). I deliberately do not use LC_ALL. LC_NUMERIC or LC_CTYPE would change number formatting and character handling in parsing and in the feed output, and nothing except the system's messages should follow the user's locale. Restricting the locale to one category keeps the rest of the tool byte-for-byte predictable. That needs libintl.h and clocale. A short comment should say why only messages follow the locale.

The usage text gets a full rewrite in Russian, not just a translation of the labels. The placeholders become Russian words (КАНАЛ, ФАЙЛ, ПАПКА, РАЗДЕЛ/КЛЮЧ), the descriptions move to a narrower column, and the exit-status paragraph keeps the same codes 0–4 with the same meanings. Two pieces of help are new. One is the `new КАНАЛ АДРЕС_СПИСКА --example АДРЕС_СТАТЬИ` command with --rubric, --pages and --dry-run, exiting 1 when the proposed steps would take nothing. The other is `download --dry-run`, which downloads and processes but writes nothing. Only the help text and the dispatch line for `new` belong here. NewChannelCommand itself and the dry-run handling in download need checking elsewhere, because dispatching to a function that doesn't exist won't build. Quoting switches to «» to match the rest of the Russian messages, as the export and feed commands now do.

Edge cases. The usage lines are ASCII-padded for alignment, and Cyrillic placeholders are two bytes per letter in UTF-8. I align by visible characters, not bytes, so the description column lines up on a UTF-8 terminal. The English command names and option flags stay as they are, because users type them. The "skimlet-cli:" prefix stays too, since scripts may grep for it. A user whose locale has no translation still gets English reasons in UTF-8, which is fine.

Other pieces must move together. Every subcommand's usage and error strings need the same treatment: export/import, feed, check, pictures and settings. The shared error helper gains FileErrorText with kCannotRead and kCannotWrite, so file errors are phrased once. Existing tests that match English substrings will need updating. The GUI tests already expect Russian messages, including "Не удалось записать файл <path> (".

For tests, I want one that runs the tool with no command or an unknown one, checks for exit status 2, and checks that stderr contains «…» around the command name and the Russian usage header. Another should confirm --home without a value returns 2 with the Russian text. A file-write failure test should assert the Russian prefix plus the path and an opening parenthesis, not the exact reason, because that varies with locale. It also matters to pin down that output stays valid UTF-8 under a non-UTF-8 LC_MESSAGES.